The installation wizard sequence writes every line to a single process-wide log object. This covers the cancel notice, the starred header with the product name, the terms decision, the chosen destination and the final outcome. Because the log is hidden global state, the sequence cannot be run against a log the caller owns. A test cannot capture what the sequence wrote without touching the shared instance. The sequence should write only to a log its caller hands it, with the same lines in the same order. That keeps the wizard in step with the rest of setup, which is moving away from globals too.

Right now every step function in the sequence calls WriteLog on theLog. That means Welcome, Terms, Destination, Installation and WriteLogHeader all do it, and WelcomeTextShown in the wizard texts reaches the same global when the welcome file failed to load. RunSequence takes the UI, the product name and the welcome text, but not the log. The log is the one dependency it picks up on its own. The install run and the uninstaller are already switching to a log that arrives by reference, through the setup objects. The sequence is the odd one out, and it still includes the log header only to reach theLog.

The fix I want is to pass an InstallLog& through RunSequence and thread it into each step and into WriteLogHeader. The code also suggests another route: have RunSequence take the whole setup object bundle, as RunInstallationSequence and InstallRun now do. I'd rather not. The sequence only needs the log, and a narrow parameter keeps RunSequence easy to drive from a test with a fake UI and a local log. It also avoids building a full set of setup objects just to walk the pages. RunInstallationSequence, which does get the setup objects, can hand setup.log down.

WelcomeTextShown must take the log as well. Otherwise the "Failed to load %s. Reported reason: %s" line would still go to the global. I'll add the log as its second parameter and drop the log include from the wizard texts source. The sequence header should include the log header itself, since the RunSequence declaration now names InstallLog, and the step source can drop its own include of it. I also need to forward-declare SetupObjects in the header for the new RunInstallationSequence signature. Any other callers of WelcomeTextShown or RunSequence probably need a look, in case a test or a preview path still calls the old forms.

The behaviour must not move. The header still writes each line through "%s", so a '%' in the product name stays literal. That covers the stars line, the title, the stars again, an empty line and "Begin Installation". The header is still written only after the welcome page returns true. Cancelling on welcome still logs "Installation cancelled" and ends with SequenceEnd::kCancelled. Declining the destination still logs the "back to Terms and Conditions" line and returns to kTerms. So a user who goes back and forth writes the terms lines more than once. The header should appear exactly once, because Welcome is only reached at the start. The installation step keeps its two messages and its choice between kInstalled and kRunFailed.

One ordering detail to keep in mind: WelcomeTextShown runs before the welcome page is shown. Its failure line therefore lands before the header, or just before "Installation cancelled" if the user then cancels. That already happens today, and passing the log through does not change it.

A test should run RunSequence with a scripted UI and a fresh InstallLog, then check the captured lines in order. There should be a cancel-on-welcome case that writes no header. A full path should show the header once, the terms acceptance, "Destination directory: " with the chosen path, and the success line. A product name containing '%' should come out unchanged. A welcome text marked absent should produce the load-failure line in the passed log. Another case should check that the global log receives nothing from the sequence, if it still exists.